The standard runtime errors (invalid use of Null, type mismatch, overflow) are built by hand wherever they are raised, each with its own copy of an English message and, for Null and overflow, a bare number. The texts can drift apart and cannot be changed or translated in one place. Every site should raise the same error, with the same number and the same wording.

In this file `toLong` throws `err::Error(94, "Invalid use of Null")` for an invalid or Null value, `err::Error(err::TypeMismatch, "Type mismatch")` when `util::Decimal::fromVariant` fails, and `err::Error(6, "Overflow")` when the rounded value does not fit in 32 bits. The `amountOf` lambda in `DoGravar` repeats the type-mismatch text. The same three literals are copied across other modules, so the problem is duplication, not one faulty check. I call shared constructors in the `err` namespace for these cases. The counter code needs a suffix such as " (contador '%1')" on its messages, so the constructors take an optional extra text. Here no suffix is needed.

The checks themselves stay as they are: the Null test, the decimal conversion and the INT32_MIN/INT32_MAX bounds do not change. Callers that catch these errors probably test the number, so the shared constructors must keep 94, `err::TypeMismatch` and 6. A test should pin the number and message that `toLong` raises for Null, for a non-number and for a value just past INT32_MAX. It should check the same for a Money tag that does not parse in `DoGravar`.